The simulated module checks each request's length with its own hard-coded rules: 8 bytes for most functions, and 9 plus the byte count for 0F and 10. The serial bus front end has a separate copy of the same rules. The two could drift apart, so a frame the bus accepts might be refused by the module. The module should use the single shared request-length rule.

Today SimModule::process compares the request size against the literal 8 for functions 01, 02, 03, 05 and 06. For 0F and 10 it checks size < 9 and size != 9 + byte 6. PtyBus has its own expectedRequestLength with the same logic, and it uses that to decide when a frame is complete. The shared modbus code now gets requestLength, which returns 8 for 01–06, 9 + bytes[6] for 0F and 10, and 0 when there are too few bytes or for any other function. PtyBus switches to it, and the module should too. That way the framing rule lives in one place.

The edge cases match. Inside these branches byte 1 is already 0x01–0x06 or 0x0F/0x10. A 0F/10 request shorter than 7 bytes gets 0 back, and size is never 0 there, so it is still refused. The old size < 9 guard then becomes redundant, because the computed length is at least 9. A test should pin down the cases that must still be refused: a 7- or 9-byte read, a 0F frame one byte short or long of 9 + count, and a 0F frame cut off before byte 6.